The rate tool's outputs are scattered: a CSV, an optional residuals file, and plots. Reviewers want a single HTML survey report, requested with `--report FILE.html`, that collects the results in one file. Asking only for the report should not leave an extra residuals file beside it.

Today the Options struct has no field for a report path. Residual computation is switched on by o.rating.residuals, and that flag is set when --residuals or --plots is given. The same flag also decides whether a residuals Output is opened and whether its path is checked in refuse_clashing_files. Once the report needs residuals too, that one flag would stand for two different things. Setting rating.residuals for the report alone would quietly create out.residuals on disk. So I am adding a report path to Options and a small inline predicate, writes_residuals_file, which is true when --residuals or --plots is present. The run code and the clash check use this predicate, while rating.residuals becomes that predicate OR a non-empty report.

This is probably cleaner than a second boolean in Options, because the condition stays derived from the paths and cannot drift out of step with them. The report path also joins the list of outputs that the clash check covers.

Tests should cover several cases:
- `--report` alone produces no residuals file.
- `--report` together with `--plots` still produces one.
- A report path equal to `--out` is refused.